The board's watch-list next-page benchmark decides pass or fail from a single page arrival below 100 items and a single one below 10,000. That is the main thread's processor time in the arrival frame and the frame after it. One round that gets caught by other work on the machine can push either figure over the 4 ms goal and fail the run, even though pages really cost only what their own rows cost. I want the verdict to rest on several arrivals at each scale, so that one noisy frame cannot decide it. The spread across those arrivals should be reported as well.

Today `BM_BoardNextPageArrivesInWindowAtScale2` builds a `BoardInWindow` in watch-list mode twice, with 100 and with 10,000 items above. The service gets three pages: the first page, then two next pages of `kPage` items each. `nextPageArrives` lets one page arrive uncounted, so the footer's first drawing stays out of the figure. It then measures one more page and returns a single double, or -1 when no page came. `reportArrival` compares those two doubles against `kGoalCpuMs`. With a sample of one per scale, any hiccup decides the result.

The shared support is moving so that `nextPageArrives` runs `kArrivalRounds` counted rounds after the one left out. It returns a vector of their figures, which is empty when a page fails to arrive. `reportArrival` takes the two vectors, judges each by its median, and reports the min, the max and the round count. That means this benchmark has to keep `std::vector<double> arrival[2]` in place of plain doubles. The skip check also changes: it now looks for an empty vector instead of a negative value. When the board never fills, I leave the vector empty so the same check skips.

The service also needs enough pages for every round. A hand-written list of three pages would run out after the second round. If I extended it by hand, it would silently go out of step with `kArrivalRounds`. So I use `bench_support::listPages(count, nextPages, ...)`, passing a lambda that forwards to `items(n, from)`. It adds one next page per round plus the one left out, each with its own rows starting from the right offset. The feed and detail benches switch to the same helper, so all three stay consistent. The comments on `BoardInWindow`, and the header note on the goal, need rewording: "next pages" instead of "second and third", and the median over seven pages at each scale.

On edge cases: the market mode still serves one page and needs nothing here. `listPages` only adds next pages when `next` is positive. The benchmark always passes `kPage`, so that case holds. With an odd round count of seven, `reportArrival`'s upper-middle index gives the true median. A run should show `rounds` equal to seven, a median between min and max for both scales, and `met` judged on the medians. If any page fails to come, the run should be skipped rather than reported.